The request reader in Vexlink::ReadFromPort and the stream's FrameScanner each decode a frame's yaw, pitch and roll on their own, for both ASCII and binary frames. That duplicated logic can drift apart. Both paths should decode angles through one shared routine, so a given frame yields the same angles whichever reader handles it.

Today ReadFromPort parses the ASCII fields with parseField at the yaw, pitch and roll offsets. For binary frames it reads three words from body: yaw from the first, pitch and roll as tilt angles from the next two. FrameScanner::emit repeats the same two branches against buffer_. The rule lives twice, so a fix to one path can miss the other. I am adding one constexpr decodeAngles in the frame header, next to parseField. It takes either the ASCII frame from its start byte or the binary body, plus an ascii flag, and returns the three angles. A single entry point keeps the offsets and the word order together, which two separate helpers would not.

In ReadFromPort the ASCII buffer is already NUL-terminated at the field boundaries, and parseField stops at its width or at a NUL, so behaviour should stay the same. The scanner passes buffer_ for ASCII and buffer_ plus kBinaryHeaderLength for binary. Tests should pin down identical angles from both readers for the same ASCII and binary frames, including negative values and yaw taken from the first word.